When the remote config's onboarding_type names no known variant, or is not a string at all, the app quietly falls back to standartAnimated and says nothing. Such values should still get the default, but each should be logged with the offending value so a misconfigured experiment can be noticed.

Today parseOnboardingType lower-cases the remote value with ICU's full Unicode lower-casing and compares it against kValues. If nothing matches, it returns standartAnimated directly. Because of that, the caller in ExperimentService::applyOnboardingRemoteConfig cannot tell a real "standart" from a typo like "14_screens_red". On top of that, a non-string value such as 9 is dropped early with a bare return. I could compare the result against standartAnimated, but a correct "standart" also yields that. So I'll move the matching into onboardingTypeNamed, which returns an optional with nothing for an unknown name. parseOnboardingType becomes a value_or wrapper over it, so its behaviour and existing callers stay the same. The header needs an optional include and a declaration.

In the service, a missing member still returns silently. A present but unknown or non-string value goes through the say() helper, which writes the log line, and then stores the default. The message reads "Unknown onboarding type <quoted>; the default is used". Strings are quoted as-is. Other JSON is dumped with the replace error handler so that bad UTF-8 cannot throw, and then passed through quoteInput. Tests should check the exact quoted text for the number 9 ('9') and for an unknown name. They should also check that no such line appears when the member is missing or there is no config at all.